The fuzz harness for the length probe drives the MPEG and ADTS frame counters directly, but it never reaches the AC-3 frame counter's entry points or the MPEG counter's chained-start check, which the tests now rely on. Arbitrary input should exercise those paths too, and it should fail loudly if an AC-3 length comes back non-positive.

In countFrames the harness opens the file, builds a MediaFileWindow and an MpegFrameCounter, and calls infoFrame, looksConstantBitrate and exactLengthMs. It then makes a second window and calls AdtsFrameCounter::exactLengthMs. AC-3 is only reached indirectly, through the probe and the file's extension. The unit test now gates MPEG on chainedStart rather than startsWithFrames and calls Ac3FrameCounter directly, so the fuzzer should cover the same calls. I'll call chainedStart on the MPEG counter before the other methods.

I'll move the ADTS call into its own scope with a fresh window. Each counter then gets a window nobody has touched, so any state one reader leaves in a window cannot hide a bug in the next. Last comes a new window for AC-3. There I call startsWithAc3, then exactLengthMs, and abort when a value is returned that is not greater than zero. Writing it as !(*ms > 0) also catches a NaN if the type is floating-point. Otherwise the harness checks only for crashes and sanitizer reports, so no further test is needed beyond keeping the unit test aligned.